Running an evaluation on a large ledger is slow, and pressing update again with nothing changed costs just as much as the first run. Repeated runs should be much faster. The totals, the per-person sums and the order of the listed bookings must stay exactly as they are now.

Today runEvaluation probably builds a full working list with ExpandSplitBookings, copying every row and split part into new strings. It sorts the matches by a text key made of the date as yyyyMMdd, a separator and the position, and for every booking it checks each active entry with belongsToEntry. On top of that it reads the ledger's dates again on every run, even when neither the ledger nor query.today has changed. I want to keep the current overload and add a second one that takes a LedgerDateOrder read earlier. It is valid only for the same query.today and only while the ledger rows stay the same. A caller like the main form can then keep it between runs.

Inside the run I read working rows in place as views (readWorkingRows) and remember which entries each category counts for. I compare a numeric day and then the positions as decimal text, so that "12" still sorts before "9" and "1" before "10". A split booking with no parts gives no rows, and a separator at the very end of a token list closes the last field. Tests should check that both overloads give the same result, pin down the position order, and show that ExpandSplitBookings still produces the same output now that it is built on readWorkingRows.